Several popover section sources each define their own file-local layout constants under the same generic names, such as a title style, a toggle style, a toggle symbol size and a spacing value. The values differ between files: one toggle symbol is 9.5 points and another is 8.5. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. I want each section's private constants to coexist with its neighbours', with every size, weight and spacing unchanged, so the popover looks exactly as it does now.

The fan speed section keeps its typography and spacing in an anonymous namespace at the top of the file. That covers the title, badge, toggle, hint and empty-notice text styles, plus padding and spacing values used by `badgeHeight`, `toggleHeight`, `headerHeight`, `contentHeight`, `cardFrame`, `sync` and `paintEvent`. An anonymous namespace only isolates names between translation units. If this file is combined with the sensors strip, the cooling mode section and the probe prompt into one unit, their unnamed namespaces merge. Then `kTitle`, `kToggle`, `kToggleSymbol`, `kSpacing`, `kHeaderSpacing` and others are defined twice. Some pairs even have different values, like 9.5 and 8.5 for the toggle symbol, or 7 and 6 for spacing. That is a hard redefinition error. There is no risk of quietly picking the wrong value, but the combined build cannot compile.

My fix is to give the clashing names a prefix tied to their owner: `Fan` here, `Strip` in the sensors strip, `Mode` in the cooling mode section and `Prompt` in the probe prompt. I only rename names that collide or are generic enough that they probably will. In this file that means the title, toggle, toggle symbol, spacing, header spacing and both badge paddings. `kBadge`, `kHint`, `kEmpty`, `kTogglePaddingH/V`, `kCardPaddingH` and the other constants I don't touch keep their names. I still need to check across the sources that are grouped together that none of those is also defined elsewhere. That goes for `kSubtitle` and `kButton` in the other files too.

I considered moving shared values into a common header. The title style is 10.5 DemiBold in three files, so that is tempting. But the toggle symbol, spacing and weights really differ from section to section, and they are per-section design choices that happen to match today. Coupling them would make later tweaks spread into other sections. Wrapping each file's constants in its own named namespace would also work, but it needs a qualifier or using-declaration at every use. Plain prefixes keep each use site readable, and the change stays a pure rename.

While I'm in the namespace block I'm also dropping the stray blank line after `namespace {`. Renaming only touches use sites in this file because the constants are file-local. I do have to catch every reference, including `toggleHeight`, the `KelvPillLook` weights in `sync`, and the header and pill geometry in `paintEvent`. A missed one stays a compile error, not a wrong value, as long as no same-named constant survives in the merged unit. That is exactly why I want no generic leftovers.

Some of the longer names push the `drawLine` call in `paintEvent` past the line width, so I'll rewrap those arguments. The strip's `setGeometry` call and the cooling mode's `setUpLink` call need the same. Otherwise the formatting stays as it is.

There is no behaviour to test beyond "nothing moved". What I want locked in is that the sources build together in one translation unit, and that they still build separately. A rendering or geometry check of the fan section's header height, card frame and content height, before and after, would confirm that every value carried over unchanged, including the 7-point spacing here versus 6 in the sensors strip.